The data tables in this test suite have grown rows that repeat coverage other rows already give, or that pin incidental details rather than the behaviour we rely on. Examples are extra spellings of the maker name, empty strings, the order in which ports appear, and exact rounding of long decimals. This makes the suite noisier and more brittle whenever those details shift. I want each data table cut back to one clear case per behaviour, so that the tests still guard meter and load recognition, port-discovery outcomes and command number formatting without the redundancy. A related checkbox test elsewhere is being trimmed in the same spirit.

Three data-driven tables are affected. The recognition table passes a maker string, a description and two booleans. It has rows for the plain GDM meter, a longer "GWinstek Co." / "GDM-8351 Virtual COM Port" pair, lower-case and all-capitals makers, a description without GDM, the EL 9000 and PSI 9000 loads, a maker without "& Co." and an empty pair. The port-discovery table passes a port list string, whether a load is wanted, a fault string and an Outcome. The load-command table passes a format template, a double and the expected bytes. Several rows overlap. "maker in capitals" and "maker in lower case" both check that a case-mismatched maker is rejected. "meter in lower case" repeats that same rejection at discovery level. "ramp step" is just another CURR value on top of "CURR 0.5" and "CURR 12.2".

I plan to drop the overlapping or incidental rows rather than rewrite them. Rewriting would keep the same surface area I am trying to shrink. The rows I drop are "longer strings", "capitals", "no strings", "load first, then meter", "meter in lower case", "ramp step" and "six digits". The last one pins a particular rounding to "1234.57". That is probably a formatting detail more than a contract. What stays still covers the key ground. A meter with the exact maker is accepted, and a lower-case maker is rejected. A description without GDM is rejected. Each load model is still checked. Discovery still reaches Ready, Missing, MultimeterCannotOpen and the write-failure case. Both whole and fractional CURR and RES values are still formatted.

Something else needs a look. The "lower-case maker" fault string is probably handled in the fixture helper for discovery. Once no row uses it, that branch may be dead and could go, or it can stay harmlessly. In another test file, uncheckingSendsZero also goes as part of the same trimming. After the cleanup, the test functions that read these tables should still compile and run against the reduced rows without any other change.